The command line's one-read split has to hand each block it reads both to the scan and to the writer. Today the scan only runs as a single call that owns the whole loop over the file, so the scan can't be fed block by block and the file ends up read twice. The scan should be drivable one block at a time, keeping its checks, its refusals, its stop requests and its results the same as a full scan.

Right now runScan does everything: the existence and pattern checks, the encoding, clearing the earlier results. Then the inner scanner's run method loops over reader.nextBlock itself, learns the prefilter on the first block, and turns the event loop between blocks. After the loop it checks stoppedAtLongLine and error. A caller that reads blocks for its own purposes can't get a block into that loop.

I'll split the work into phases in a ScanFeed class. start does the pre-scan work and returns null after a refusal, with the message already shown and the earlier results left whole. Then come turn, scan(block) and finish(complete). The inner scanner needs the same split: begin builds m_filter, block handles one block and keeps the learn-on-first-block state in m_learned, and readToEnd does the long-line and read-error checks. Since the caller does the reading, ScanFeed exposes reader() and encoding(), and it keeps the InputFile itself. runScan can then become start, turn, scan per block, finish, so the full scan path doesn't fork.

I could have taken a per-block callback inside run instead. But the split already reads the file itself and needs to interleave the writer, so inverting control is cleaner. The type is non-copyable and uses a pimpl.

Tests should pin down several things. runScan's results and messages stay unchanged. A fed scan gives the same matches and line count as runScan. finish(false) after a stop reports an abort. A long line or a read error still shows its message, and for a long line the count should be the lines before it plus one.